Some lazily built parts repeat logic that exists elsewhere. The login page copies each connection field into its window by hand. The loader result page translates only two tooltips itself. It also keeps a waiting progress report as several loose fields plus a flag. The run channel's flush loops twice over the same groups. I want each of these to do its job once, in one place, with the same visible behaviour, so future edits cannot leave copies disagreeing.

When `TPageLogin::window()` first creates the `TfCrfLogin`, it calls SetServer, SetDatabase, SetUser, SetPassword and SetTrusted one by one from `m_definition`. The class probably already has `setDefinition` doing that same work, so I call it with `m_definition` instead. I still need to check that `setDefinition` does not skip itself when `m_window` is set or when the definition looks unchanged, and that it does nothing else unwanted on first build.

In `TfSQLLoaderResult::BuildWidgets`, the loop hand-translates only the `.Hint` of `stTime` and `pb1`. Asking `ZybTranslator->ApplyLanguage()` covers every widget made after the translator's first pass, not just two tooltips; I must confirm it reaches these late widgets.

The pending progress lives in `m_pendingPos`, `m_pendingMax`, `m_pendingComment` and `m_progressPending`. I fold them into one `std::optional` of a small struct in the header, so the values and the "is set" state cannot drift apart. `showProgress` stores into it while `pb1` is not made, and `BuildWidgets` replays it.

`RunChannel::flush` first loops `showGroup(true)` until it returns `Shown::Done`, then loops again while `hasSteps()` and not `m_closed`. I keep only the second loop, since it shows group after group on its own.

Tests should pin three things: a progress report sent before the widgets exist appears once they are built; a translated hint reaches both widgets; and flush still shows everything queued after a call.